When "Print to File" is chosen, the test page from the margin window, and the one from the print panel, is written straight into the chosen PDF. Any sheets already printed there are overwritten without warning. The margin window also does not say that its target is a file; it names a printer or nothing. I want the margin window to name the PDF file it will print to. Before a test page replaces an existing file, the user should be asked, by file name. Answering No must leave the file untouched. Answering Yes writes the test page in its place.

Today the margin dialog's btTestPrintClick hands m_printDevice to PrintOffsetTestPage and nothing else. The photo editor's btnSetMarginClick builds a PDF QPrinterDevice for PrintFileName up front and passes that in as the device. So inside the dialog a file looks just like any other device. It cannot tell that a file is involved, cannot name it in its target caption, and cannot ask before writing. Also, because m_printDevice is then non-null, the failure message skips the target text. Even without a device it passes an empty file name to PrintTargetText.

I will let the dialog hold the file name (m_printFile) separately from the device. The caller will pass its device when it has one, and otherwise the file name. When there is no device but there is a file, the dialog asks first and only then builds the A4 upright PDF device locally in a unique_ptr. I could keep building the device in the caller and just ask there. But then the dialog still couldn't caption the file. Opening a PDF device for the path before the answer would also probably risk touching the file, so I build the device only after the answer. The question goes in a small free function that the print panel's btnTestPrintClick can reuse. It returns true for an empty name or a missing file, so a fresh target isn't questioned. It asks YesNo under "질의", naming only the file name. A caption helper names the PDF file, the printer in use, or the absence of any printer. The failure text will pass m_printFile so it names the file too.

Tests should pin down the following. The margin window's target label reads the PDF file's name. Answering No at both entry points returns false and leaves the file byte-identical, and both questions use "질의" with YesNo and quote the file name. Answering Yes replaces the file with the test page, and its text can be checked in the PDF.